Saving the configuration can report success even though part of the text never reached the disk. This happens when a write comes up short. The saved file could then be truncated and replace a good one. A save should either write the whole text or fail with the system's error message.

Right now `Tlcd::saveFile` opens a `QSaveFile` in buffered WriteOnly mode and makes one `write` call. It compares the return value with the text size and then commits. With buffering, that single call usually reports the full length because the data only went into Qt's buffer. Any short write at the OS level happens later, inside the flush, and I suspect the rest can be dropped there while `commit()` still renames the file into place. The comparison against the size therefore catches nothing useful.

I'll open the file with `QIODevice::Unbuffered`, so each `write` reflects what the system actually accepted. Then I'll loop, advancing an offset until everything is written. A return of zero or less stops the loop and leaves `written` false, so the loop can't spin forever and `errorString()` carries the real error into `reportError`. An empty text skips the loop and commits as it does today. A test should pin down that a short write is retried, and that a failing write cancels the save and leaves the existing file unchanged.